Measuring the trail network every step is slow enough to matter on large grids and long runs. It should be much cheaper, with no change to the measured values: the same runs, the same spanning-tree length, and the same network ratio written to the output.

Today `NetworkMeasurer` keeps only the runs, row starts, union-find parents and group sizes between calls. `findRuns` tests blocks of 16 marks with `anyAbove` and then walks cell by cell. I am switching it to build a row of 0/1 flags in one loop the compiler can vectorise, padded to whole words of eight that are never set. The scan can then skip eight empty cells at a time, and a run still open at the row's end closes at `grid.columns - 1`. That flag row needs a buffer that lasts across calls, so it does not reallocate, and I add it as a member. I also keep the site and center cells, sorted and deduplicated, in a reused member rather than rebuilding them each time.

The larger saving is the minimum spanning tree over the points. The sites and center probably stay fixed between steps, so I cache the points, the grid (held as a `GridPosition`, probably its dimensions) and the resulting length. I recompute only when either differs. An empty or zero-length tree still has to give a ratio of 0.

Tests should pin down several things. Runs must be identical for widths that are not multiples of eight, including runs that touch the last column. Duplicate sites must be counted once. The cache must be refreshed when the points or the grid size change. `networkRatio` must return the same rounded value as before.